Across the history code, several constants and helpers have names that say too little. In the import-from-CSV file, a constant called `kWhat` holds "imported", and readers cannot tell that it is the verb in a refusal ("The file was not imported: ..."). Three separate files each define a function called `Apply`, each for a different kind of write-after-journal step. A header comment also points to a CSV file under an outdated name. The wanted outcome is names that say what each thing is for, so each file reads clearly on its own. Behaviour and messages stay exactly the same.

In this file, `kWhat` is an anonymous-namespace constant set to "imported". It goes to `PlanMerge`, to `ForEachRow` in `PlanImport`, and to every `Refusal` call: in `ImportAsMerge`, in the `refuse` lambda inside `Folding::Take`, and in the two replay and validity checks in `Folding::Finish`. Judging by how these are called, the string is the past-tense verb that finishes a refusal sentence. The name `kWhat` hides that. `FinishCutShortRename` has a local constant with the same name, and there it means something else: the noun phrase naming the record. So when two readings of "what" sit side by side, each one reads as ambiguous.

I will rename this constant to `kRefusedAs` and add a one-line comment showing the sentence it finishes, "The file was not imported: ...". A comment alone on the old name would be weaker, because the name would still mislead at every call site. Folding it into a helper that builds the refusal is another option, but `PlanMerge` and `ForEachRow` also take the string, so a plain constant with a truthful name is the smallest honest fix. At each call site I change only the identifier. The arguments, the message strings and the control flow stay as they are.

The same tidy-up touches other files. The rename code's local constant becomes `kRecordName`, which matches its role as the name passed to `ReadStartRecord` and `RecordLeft`. The three `Apply` functions take names that describe their step: `WriteAfterRecord` for rename, `WriteAfterCommit` for import, and `WriteAsRecorded` for merge. Each call site, both the normal write and the finish-cut-short path, has to follow. The import header comment should name `CsvImport.cpp` as the CSV reader that builds the `ImportPlan`. Before finishing I still need to search the project for any other reference to these identifiers. Each `Apply` looks file-local, but I will confirm that rather than assume it.

Since nothing should change in behaviour, the existing tests are the check. Refusal texts for import, such as "the Player Set X has results in this folder already" or "the Player Set's rows do not replay", must come out byte-for-byte identical. The same holds for the rename and merge messages. If a test asserts the full "The file was not imported: ..." wording, it should keep passing without being edited.